The boot-loader simulator has two gaps that make realistic tests hard. First, there is no way to make the device answer one particular command late, so I cannot check how the loader copes with a slow erase or write over serial, UDP or TCP. I want to name a command and a delay in milliseconds, and have every answer to that command come that late on every link. Second, when the memory cannot be saved with `--save` after an end of load, the simulator only prints "cannot write" and still accepts the load. A device that could not keep its memory should refuse the end of load as a failed write, and say why the save failed.

Today `saveMemory` writes the memory to `path + ".tmp"` with an `ofstream` and then renames it over `path`. It returns only a bool. On a failed write it stops there, and on a failed rename it gives no reason either. The `onLoaded` callback prints a bare "cannot write" message and the load still counts as accepted. So a test cannot tell a device that kept its image from one that lost it, and the operator never learns why the save failed.

I will replace the hand-rolled aside-and-rename with `platform::writeFileAtomically`, the shared helper the HID simulator is also moving to. It reports a `FileWriteFailure`, and `platform::describe` turns that into a reason. `saveMemory` gains an optional `std::string* why` that is filled on failure. The default of `nullptr` keeps other callers compiling. The callback in the tool's main then prints the file, the reason and "end of load refused", and returns false. Returning true on success means `onLoaded` now yields a bool. The device side probably has to map false to an F3 answer, which the usage text promises, and I still need to check that path. With the helper in use, the `<fstream>` include can go.

For the slow answers I add `slowCommand` and `slowMs` to `BootSimOptions`, where 0 means "none". A small `delayIfSlow` reads `request[1]`: a request starts with 7E and the command byte is never escaped, so checking `size() > 1` is enough. I call it in all three serve loops, right after the answer is decorated and before it is sent. On COM it runs before `paceUntil`. Pacing is measured from `comRxStart_`, so the delay probably just uses up some of the pacing wait instead of adding to it. On UDP it runs after the forged answer, so the spoof still arrives first. On TCP it runs before the split writes. One edge case: command 0 can never be slowed, because 0 means off. The delay is capped at 60000 ms when the option is parsed.

Tests should check that only the named command's answer is late, by at least the given milliseconds, on each of COM, UDP and TCP, while other commands stay prompt. They should also check that an unwritable save path makes the end of load fail with F3 and prints a reason to stderr. Finally, a successful save should still produce the whole memory and the "loaded" line.